A document's view (its left, top, width, height and zoom scale) should come back exactly as it was saved. Today that is not guaranteed. A file that opens with an extreme but accepted view can be pushed by Zoom Out or a pan past what a document can hold: a height near the 32-bit limit, or a zoom scale near the largest single. The saved file then comes back different or not at all. Every view that opens, after any zooming and panning, should save and open again unchanged. A view that cannot be held should be refused at Open, leaving the current section as it was.

As the pan steps stand now, PanViewRight, PanViewLeft, PanViewDown and PanViewUp check only the million-unit Limit against an edge of the view. They then write the new ScaleLeft or ScaleTop straight into the sheet's base. Zoom Out doubles the view about its centre while it is under 1,000,000 wide. None of these steps asks whether the result still fits what a document keeps. The file stores the view as whole 32-bit numbers and the zoom scale as a single. A view that is itself legal can therefore be moved by one step into a state that saving cannot represent.

The cases that expose this come from Open itself. A height of -2147483583 is accepted and held as the single -2147483520. Doubling it leaves the 32-bit range, yet its width is tiny, so the million-width guard on Zoom Out does not stop the step. A zoom scale of 3e38 is also accepted, and doubling it passes the largest single and becomes infinite. After either step, Save As writes something the next Open cannot give back as it was.

I want every step to take its new view only when that view stays in the range a document keeps. A step that would leave the range does nothing, just as the million limits already make a step do nothing. A zoom step must take the view and the zoom scale together or not at all. Otherwise a zoom scale doubled past the largest single, or halved to 0, would never come back. Clamping is the other option the code suggests, but it would shift the centre and the proportions of the view. Refusing at save time is no better, because it would strand the user's work. Dropping the step keeps the view as it was, and that view is already known to round-trip.

The edge cases need care. With a 3e38 zoom scale, no zoom out is taken at all, but the pans still are. The huge-height view cannot zoom and does not pan up, because its bottom edge lies far below -1,000,000 and the existing PanViewUp guard already refuses. It does pan right twice from 0 to -240. A negative width is not a view at all and must be refused at Open with "Invalid File or File Not Found!" and the section before kept. The default 1200 by -1000 view should still take exactly ten doublings, stopping at 1228800 wide with a zoom scale of 1024.

Other places need the same change. The startup store should reject a negative width and a positive height, since y points up, and a test should show that a view stored with a 3e38 zoom scale, after the zoom steps, survives Save As, Open and the next start. The fuzzer's saved-section comparison should include the view as rounded whole numbers and the zoom scale. It should also drive zoom and pan steps from the input and check that the axes glyph's labels stay at finite places.

The document test here should build a plate document and replace one line of its text: line 2 for ZoomScale, 6 for ScaleWidth, 7 for ScaleHeight. It should open that document over a different current view, run 30 Zoom Outs, two pans right and one up, and compare the view exactly. Then it should Save As, reset the view, open the saved file again, and expect the identical view. Exact equality matters, because the promise is that nothing drifts.